When a server offers ranges, updates fetch far below what the connection can carry. The request pump only asks for another file's first piece once the run has finished with an earlier file. So after a first piece arrives, its share of the link stays idle while the run works through the rest of that file. The next file's first piece should be requested as soon as an earlier first piece arrives. The number of first pieces in flight and the total number of files open must both stay bounded, so the server and memory are not flooded.

Today pieceFetcher hands runEntries a Fetcher whose openLimit is kFirstPiecesOpen. runRequestPump keeps at most that many requests outstanding. A slot is released only through context.outstanding.done(), when the run is done with a file and keepSlot is false. A single number is doing two jobs. It limits first-piece requests on the wire, and it also limits files the run has in progress. Once a first piece lands, its slot stays taken for the rest of that file, even though nothing for it is in flight.

Raising openLimit alone would fix the stall but send a burst of first-piece requests. I want two separate bounds. openLimit becomes kFilesOpen, which caps files in progress. A new mayOpen predicate on Fetcher holds back a new request while the controller's count of first pieces still on their way is kFirstPiecesOpen or more. The controller learns what to wait for through expectFirstPiece, called just before sendFileRangeRequest with the resume offset from context.firstOffsets. runRequestPump has to take the predicate and check it. The pump also has to be woken when a first piece arrives, so runUpdates installs onFirstPieceCame to notify outstanding.roomMade for the length of the run and clears it afterwards. Clearing it also forgets anything still awaited. wholeReplyFetcher passes an empty predicate, and I still need to check that the pump treats an empty function as "always allowed".

Several cases need care. A refused reply must count as arrived, or a refusal would hold a slot forever. A reply for the right name at a different offset must not count, which matters for resumed files whose first offset is not zero. forgetPiecesOf has to drop awaited keys for a file the run gives up on. The callback runs on the network thread under receivedLock, so it must not call back into the controller, and swapping it out under the same lock means no old call is still running afterwards. With more files open, more pieces wait at once, so kMaxWaitingPieces goes from 64 to 96. The ask-ahead test should then derive its file names from kAheadPieces instead of hard-coding f15 and f16.

A new controller test should pin down the count behaviour. It should register three first pieces, one of them at a nonzero offset. It should check that a reply at the wrong offset leaves the count unchanged, and that a refusal at the right offset counts and fires the callback. Finally, it should check that forgetPiecesOf empties what remains and that a later reply for the forgotten file does not fire the callback again.